Reading 64-bit integers with viSScanf should hold at the very ends of the long long range. Scanning "%lld,%lld" from "-9223372036854775808,9223372036854775807" should give exactly the minimum and maximum long long values, not a wrapped, clamped or failed conversion, and a test should hold this in place.

The in-memory format test for blocks, raw binary and number forms already covers plain "%d" and the "#H1F" hex form, but not how "%lld" behaves at the limits. Those are the places where integer parsing often goes wrong. Negating a magnitude of 9223372036854775808 overflows a signed long long, and a parser that builds the value up as signed can reject the minimum or wrap around. I don't know yet how the scanf path handles a leading minus with a full 64-bit magnitude, so I need to look at that code and fix it if it is wrong.

The check I want is a single viSScanf call over a comma-separated pair. It should require VI_SUCCESS and require that the two values equal std::numeric_limits<long long>::min() and max(). That pins both ends and also confirms that the literal comma separator is matched. Using numeric_limits, not hand-written constants, needs the <limits> header.